The hit-return wait's default routine lives inside the VR library, yet it depends on the engine and the host's AVI clip. The library should not depend on the engine this way. The engine should provide the default wait, and every new hit-return wait should still start with it when libvr is loaded.

Today VrHitret declares a static member function, defaultWait, and its constructor sets routine to &VrHitret::defaultWait. That ties the VR header and library to code that plays clip 925 in the "_def_hitret_anime" control and waits on the engine for input in mode 1. I want the library to keep only a slot: a static Routine, defaultRoutine, that starts as nullptr and that the constructor copies into routine. The wait function moves into the engine as a free function in an anonymous namespace. A namespace-scope bool, initialised with a comma expression, assigns it to the slot during static initialisation. I prefer this to a registration call from engine startup because the routine is then present as soon as the code is loaded.

The edge case is ordering. A VrHitret built before that initialiser runs, or in a build without the engine, gets a null routine. wait() probably calls routine unchecked, so that still needs a look. A test should build a VrHitret after load and check that its routine is non-null. It should also check that assigning a different routine still takes effect.